Option > Connect gives the operator no list of ports to pick from, so they cannot see which device stands behind each COM name before connecting. They want a port list in which the current port is preselected and cancelling connects nothing. The test prompter must be able to script that choice so tests can exercise it.

The file I am changing is a scripted test prompter. It answers each prompt from a deque the test fills in, and it records what it was shown. saveTargets hands out -1 once empty, prgErrorChoices hands out Continue, and the dialog texts are logged so tests can inspect them. The Prompter interface is gaining a pure virtual choosePort(ports, current). It returns the number of the port to connect on, or 0 when cancelled. Every prompter has to implement it or it no longer compiles. The Qt prompter gets a real dialog, the quiet test prompter returns current, and the command-line prompter returns 0 because its device is named on the command line.

Here I add a portChoices deque that answers through the existing take helper with 0 as the fallback. An unscripted test therefore reads as a cancel and never connects by accident. I also add portLists, which appends every list offered. Tests can then check which ports and descriptions the operator saw, not only what was picked. I ignore current in this prompter, because a scripted answer should be explicit. Tests should check that cancel leaves the port unchanged and that a chosen number connects there.